During a stage, every large picture the scene can draw is held whole in memory. That includes the bomb pictures of every character, both halves of the homing cut-in for both characters, and the title pictures of both bosses, even though a stage only ever draws the played character's picture and its own boss's. On memory-tight machines this wastes a lot. Memory freed when a scene ends also stays with the process instead of going back to the system. A stage should hold only the parts of those pictures it can actually draw. Each scene change should hand freed memory back.

Today PreparePicturesFor and KeepPicturesFor ask only SceneDraws whether a scene uses a picture. The answer is yes or no, so a used picture gets PrepareImagePixels for the whole thing, and an unused one gets ReleaseImagePixels. CMyBomb, ForceOut and CSpell are sheets that hold every character's or both bosses' art. A stage draws one cell or a pair of cells from each, which depends on g_gameState.character and on which stage it is. Nothing else in the code expresses that. I want a finer answer than a bool: whether the picture is drawn, and if so which rectangle of it.

I'll add a UseOf(scene, character, pic) that gives back both. For non-stage scenes, and for every other picture, it falls back to SceneDraws with an empty rectangle, meaning "the whole". In Stage1 and Stage2 it narrows the three sheets. CMyBomb becomes the BombPictures cell for the character. A character outside the cell count gets "not drawn", and the third character has none. ForceOut becomes the span of its two halves, using the second pair only for character 1; the third character shows the first one's. CSpell becomes the Vessane or Sprelle cell by stage. Working out the span of two cells needs a small min/max helper. I could have put this mapping inside SceneDraws, but that function is a plain predicate and probably has other callers. A separate query keeps it clean.

On the kit side, a new PrepareImagePart needs a default that falls back to PrepareImagePixels. Kits that ignore parts then stay correct, and a zero width or height returns -1. The GL kit needs real part support. A draw outside the held part, or a read, must bring the whole picture back. Asking for a different part re-decodes. I'll also add ReturnFreeMemory: a no-op by default, malloc_trim in the GL kit. KeepPicturesFor calls it once, after releasing and before preparing, so it happens per scene change and never per frame.

The test should run a sequence of scenes and characters through KeepPicturesFor. The third character gets no bomb and the first one's cut-in, Menus lets all three go, and going back to a stage brings the parts back. For each picture it checks the prepared rectangle or the release. It checks that Chars stays whole and never released, and that memory is returned exactly once per call.